On a wide screen whose free area is too small for the large window, start-up now falls back to the small layout with pages of two rows. This happens on a 1366 × 768 laptop with a panel, on 1280 × 720, and on a 1920 × 1080 screen at 150 %. Those screens are common, and they have room for the large layout if it is shown a little smaller. The large window should instead open zoomed down so that it fits with its frame. The small layout should be kept only for screens where the zoom would leave the large layout too small to read.

Today Form_Load measures the screen width in pixels. If the width reaches LargeLayoutWidth but fitsWithFrame reports that MainWindow::ClientSize plus TypicalFrame does not fit the available area, it lowers ScreenWidthPixels to LargeLayoutWidth - 1. That forces the small layout. The choice is all-or-nothing. A window that misses the free area by a few dozen pixels is treated the same as one that misses it by hundreds.

The main window is gaining a whole-window zoom: a logical client size, a start-up factor set through setStartFactor, and MainWindow::SmallestFactor as the lowest readable factor. So start-up can compute a factor rather than give up. I add startFactor. It shrinks the available area by TypicalFrame, asks fittingFactor (from zoom.h) for the largest factor at which the client fits in that room, and caps it at 1 so a roomy screen never enlarges the window at start. Only when that factor is below SmallestFactor does the screen count as narrow, as before, with the factor reset to 1. Screens under LargeLayoutWidth keep factor 1 and the small layout. After the layout is applied I pass the factor to the window. The later check, which keeps the top rows on screen where even the small window does not fit, stays as it is. I also add mayNotFitAPanel, declared for the case where the free area is the whole screen, as it is under Wayland. It grows the client by TypicalPanel on top and checks the fit, so the window can open maximised instead.

The start-up tests need new columns for the zoom and the resulting window size. Several rows that used to expect the small layout now expect the large one at a fractional factor, such as 697/743 for 1366 × 728. The rows on either side of the 0.75 boundary should pin down exactly where the switch to the small layout happens.